Bringing the selected annotation to the front and sending it to the back repeat the same selection lookup, early return and undoable-step wrapping, and differ only in the undo name and which range gets rotated. Please fold this into one shared path so both behave exactly as they do now and any future restacking action reuses it.

Today `bringToFront` and `sendToBack` each look up the selection's position with `indexOf(*m_selection)`, return if it is negative, then call `perform` with their undo name and a lambda that runs `std::rotate` on `state.annotations`. Bring-to-front rotates from the selected element to the end, and send-to-back rotates from the start through the selected element. I want one private helper that owns the lookup and the `perform` call, with each public action passing only its name and the reordering. I could pass a direction enum, but a callback that gets begin, selected and end iterators lets each caller state its own rotate. It also covers later moves such as one step forward without changing the helper. This needs an `Iterator` alias for `std::vector<Annotation>::iterator` in the header, plus an include of `<vector>`. The callback goes in as a `std::function`, so generic lambdas taking `auto` parameters must convert to it.

Edge cases are no selection, and a selection already at the front or back, where the rotate leaves the order as it was. Whether an undo step is still recorded in that case depends on `perform`. That needs a look so it matches the helper's documented promise of doing nothing when the order stays. Tests should check that each action moves only the selected item and keeps the others in their relative order. They should also cover no selection, and check that undo restores the old order under the right step name.